Loading a MOD1D model file or a model table that holds an unusable resistivity silently drops that model. Examples are zero, negative, NaN, infinite, above 1e15 ohm-m, or not a number. The user gets a partial result and no warning. Such a file should be refused, with a message naming the line and the value.

Today LoadMod1dModels hands the parsed models straight to ApplyMod1dModels. The parser quietly drops any block with a bad resistivity, so a file with one broken sounding still changes the section from the remaining soundings, and a file with nothing usable is left without any message. LoadModelTable calls ParseModelTable the same way and only checks that at least two resistivities survive. I want the parsers to report the problem through an optional why string, something like "Line 8: the resistivity 0 is not a positive number of at most 1e15 ohm-m." The loaders then pass that to ReportFileFailure, the path the read failure already uses.

For MOD1D, a non-empty why must refuse the whole file before ApplyMod1dModels runs. I reuse why, so I clear it after the read succeeds. Files with no usable model and no reason still go back silently. For the model table I report the reason and still rely on the size check to return false. That is probably enough as long as the parser returns an empty table on refusal, which needs a look. Tests should pin the exact message across 0, negative, 1e16, 1.8e308, 1e999, nan, -inf, infinity and non-numeric values. They should also check that 1e15 is accepted and that zero thickness still drops only its block.